Long cards do not fit on the card screen. When a question, answer or transcription is a paragraph long, its label grows past the edge of its half and part of the text is cut off. The learner cannot read it and has no way to reach the rest. A text that is too large for its half should be drawn smaller, only as much as needed to fit. If it still does not fit at the smallest readable size, it should scroll, with a scroll bar that works by mouse. Short cards, and long cards in large windows, must look as they do now. The learner's zoom sizes must not change, and zooming must carry on from them.

Right now the card screen puts each text straight into its half as a plain label. In the top half a stretch sits above the question, which pushes it down to the middle line. In the bottom half the answer sits under the top edge with a stretch below it. The transcription shares a row with the indicator. Nothing limits how tall a label can grow. A wrapped label of several hundred characters asks for more height than the half has, so the layout lets it spill, and the half clips whatever falls past its edge. The font size comes only from the view (QSize, ASize, PSize), so a long text keeps its full size even when it cannot fit.

I could change the view sizes to make the text fit. That would overwrite the learner's own zoom, and on the next short card the text would stay small. So the view must stay as stored. The fitting happens only in the font that a label draws with. The fitted size is the largest one, no bigger than the view size, at which the wrapped text fits in the half's room inside the layout margins. It never goes below a smallest pixel size, which I plan to name CardScreen::SmallestTextPixels. Below that size, shrinking would just make the card unreadable, so from there on the text scrolls instead. Since GetView reports the stored sizes and not the fitted ones, a Ctrl+wheel step still grows from the learner's size.

For scrolling, each text goes into a QScrollArea that fills its place in the half. The area has no frame and takes no focus. Its horizontal bar is always off, because the text wraps. It resizes its widget. The fitting code decides whether the vertical bar may show, so a bar appears only when the smallest size is not enough. The halves get an event filter so that fitting runs again when they resize. The stretches go away and the areas take that room, while the labels keep their alignment, bottom for the question and top for the answer.

There is one catch outside the card screen. The gesture layer lies over the whole card and takes every press, so a scroll bar under it would never get the pointer. The layer needs to learn about the card's scroll bars and cut the visible ones out of its mask. Its own controls (the checkboxes, the lamp, the indicator button) have to stay whole even where they overlap a bar. When no bar is shown, the mask should be cleared entirely. Like the indicator, the bars move whenever any parent up to the card screen moves, resizes, shows, hides or changes parent, so every one of those parents needs watching. The window then hands the card's scroll bars to the layer at the same point where it hands over the indicator.

Edge cases to cover: a short card must change nothing. In a large window a long card must keep full sizes. A question many times longer than usual should scroll at the smallest size, while the answer beside it only shrinks. The phonetic text should stay at its size. Fitting has to see the new room right after a resize. Because the areas lay out on posted layout requests, the test must flush those first.

The test should run over several window sizes and cards. For each text it should check four things: the visible part lies inside its half, the text scrolls exactly when it is expected to, the whole wrapped text is shown unless the text scrolls, and the font is smaller than the view size exactly for the texts expected to shrink. For a scrolling text it should check that the font is at the smallest size, that the drawn text is taller than what is shown, and that a click low in the bar reaches the bar and moves it. Finally it should confirm that GetView returns the stored sizes and that Ctrl+wheel grows the question from the stored size by WheelGrow.